The session generator has two faults. A negative start clock setting produces clock words that are not valid times of day. When the simulated car slows down, it sheds speed at twice the model's braking limit, so recorded deceleration is physically implausible and disagrees with the circuit model. Clock words should always wrap into a valid time of day, and braking should never exceed the model's limit. Downstream consumers depend on both values being realistic.

ClockWord adds m_options.startClockSeconds to elapsed whole seconds and takes the result modulo 86400. In C++ the remainder keeps the sign of the dividend. A negative start (elapsed time is probably never negative) therefore yields negative seconds, and the hours, minutes and seconds packing turns that into a garbage word. A plain modulo isn't enough, so I'll normalise with a double modulo, adding the day length back and reducing again; that also names the constant. A start of -1 should wrap to 23:59:59. A start at or beyond a full day should still wrap as it does now.

In Advance, the deceleration branch subtracts 2.0 times CircuitModel::kBrakeLimit per tick. The acceleration branch uses DriveLimit unscaled, so braking is the odd one out; I'll drop the factor. With softer braking, laps may take slightly longer. Whatever picks target speed ahead of corners probably assumed the stronger braking, so it still needs a look for overshoot. The loop bound in Run already allows three times the nominal lap for two more laps than it drives, plus 600 seconds, so it stays. I'll only note that it is a safety bound, and document in the header that Run is called once. Tests should pin the negative-start clock wrap and check that per-tick speed loss never exceeds kBrakeLimit times kTickSeconds.